In the product form, saving accepts any text typed into the group combo box, even a group that doesn't exist, which leaves a product belonging to no group. New product codes are also derived only from the highest code already in the group, so they can collide with a code held elsewhere. Saving with an unknown group should be refused, and a new code should never repeat one already in the table.

Right now TbSimpan_Click only checks that CmbGrup's text is not empty. The combo is editable, so a typed value like "999" passes and the product is saved under a group that isn't in Grup. I'll add a lookup of the typed text against Grup.Kode_Grup and treat an empty result (Bof) the same as no selection. That way the existing "DATA GRUP BELUM DIPILIH" message and the focus behaviour stay as they are. Restricting the combo to pick-only would also work, but typing may be relied on elsewhere, and an explicit check covers both typed and picked values.

For codes, BuatKode calls db::NextCode directly with the last code in the group. Once a row's group can change, its code can sit outside its new scope, so the next serial may already be in use. I'll route code generation through a shared MasterForm helper, KodeBaru, that keeps advancing while the candidate exists in Produk.Kode_Produk. The form for items (Barang) needs the same helper and its own existence check. The helper has to stop when NextCode reports failure past 999. Tests should cover three things: a typed unknown group is refused and the stored group stays unchanged, a typed existing value saves, and a code held by a moved row is skipped.